Every QueryInterface on a remote object costs a full round trip to the server, even when the client asks a newly created object of a class for the very same interfaces it asked earlier objects of that class for, or asks one object the same interface twice. On a slow link this makes creating and using remote objects noticeably slow. Calls also copy every by-value input argument before sending it. The wanted outcome: interfaces a client commonly asks of a class are answered along with the object's creation, repeat questions on one object cost nothing, and call arguments are not copied needlessly.

Today RemoteObject::QueryInterface, once it knows the interface has a proxy and the connection is alive, always sends a QueryInterfaceRequest and waits for a StatusReply. Nothing is remembered. The object does not keep the answer, and activate sends CreateInstanceRequest{clsid, IID_IUnknown} with no hint of what comes next. So the usual pattern of creating an object and then immediately asking it for IDispatch costs two round trips, and it keeps costing two round trips for every object of that class.

I will fix this on two levels. Each RemoteObject gets an answered_ map from IID to HRESULT, filled from real server answers, so a repeated question is answered locally. That covers failures too, because E_NOINTERFACE is just as stable as S_OK for a given object identity. Across objects, a process-wide map keyed by CLSID records which interfaces clients actually asked for. learnInterface caps that list at kMaxLearned entries and skips duplicates. activate copies the learned list into a new probe field on CreateInstanceRequest. The server queries each entry right after creating the object, reports E_NOINTERFACE for interfaces it cannot marshal, and returns the results in CreateReply::probed. RemoteObject::make then seeds answered_ from probe and probed, pairing them only up to the shorter of the two lengths in case a server sends fewer answers. The alternative would be to hard-code IDispatch into creation, but learning per class adapts to whatever the clients really use and needs no configuration. Only interfaces the server was actually asked are learned. Interfaces with no known proxy still return E_NOINTERFACE before any cache lookup or network call, so those are never probed.

Some edge cases. make can hit an existing entry for the same connection and id. It then bumps peerReferences_, and emplace leaves the answers it already has in place. The RemoteObject constructor now takes the clsid so that answers learned later are attributed to the right class. When the reply is not a StatusReply I now return badReply() instead of the literal RPC_E_INVALID_DATAPACKET, to match the call path. Transport failures are not cached.

For calls, the request is now built straight into a Body. Input arguments that are not by-reference are moved in rather than copied, and by-ref ones are still dereferenced into a copy. If the call fails in transport, or the reply is malformed, the moved values have to go back into args, because the caller may still own them. A giveBack lambda handles this. On success the input-only arguments stay consumed, which is fine. Connection::call now takes the body by reference, so I need to check its signature. The server side matches this. serveRequest takes a mutable Message, and call moves m.args instead of copying them.

The codec has to encode and decode the probe and probed lists with putCount and the Limits::kMaxListItems bound. Existing constructions of CreateInstanceRequest and CreateReply in tests need the extra field. The fake server in the client tests should answer the probe, giving S_OK for IDispatch and E_NOINTERFACE otherwise.

The test should create a dispatch object once and count the QueryInterfaceRequests. Then it creates a second one and checks three things: no further QueryInterfaceRequest is sent, the last CreateInstanceRequest's probe contains IID_IDispatch, and a QueryInterface for an interface with no proxy returns E_NOINTERFACE without reaching the server.